This source file still carries its own ASCII case-insensitive prefix check, which nothing should need any longer. Dead helpers like this invite unused-function warnings and mislead readers about how paths are matched. I want it gone, with no change in behaviour.

Today `AsciiUpper` maps only u'a' through u'z' to upper case and leaves every other code unit as it is. `StartsWithNoCase` returns false when `text` is shorter than `prefix`, and otherwise compares each position through `AsciiUpper`. So non-ASCII letters are matched exactly, not case-folded. Both sit beside the DLL name constants and `Deliver`, probably in a file-local scope. Once no caller is left, the compiler may warn about an unused function, and with warnings treated as errors that breaks the build.

I could move the pair into a shared string utility instead. That only makes sense if some other code wants ASCII-only folding, and I should not keep code around in case it is needed later. So I delete both outright. Before I do, I still need to search the file for any remaining use of either name, and check whether some other file already has a similar helper. `Deliver` and the DLL constants stay as they are. The check afterwards is that the file builds cleanly with no unused-function warnings, and that the existing tests for delivering folder paths into the caller's buffer still pass unchanged.